A receipt-format file can ask for far more than a receipt printer would ever take: a placeholder width in the billions, blank lines up to the largest integer, or thousands of lines in an area. Building such a receipt can allocate huge amounts of memory or hang the till. Printing should refuse these formats with a clear reason in the usual "打印失败！原因：" message. Numbers must also never be cut to fit their width, because a truncated amount misleads. The current-time code and stored date-times should keep printing in the program's long date format.

Today FillReceiptLine pads every value through PadText. With an alignment other than "L" it keeps the last `width` bytes, so a number wider than its field loses its leading digits. The width comes from `toInt`. A plain large value such as 2000000000 is accepted and padded to that many bytes. BuildTextReceipt then emits KH_BT + 1 and KH_BW + 1 line breaks from wholeNumber, and it repeats the data lines for every document line, all without any upper bound. PrintTextReceipt only reports port and database failures.

I want to put the bounds next to ReceiptFormat: file size, blank lines, lines per area, field width, and total receipt bytes. The text receipt code throws a dedicated error carrying the reason, and PrintTextReceipt catches it and shows it through the existing "打印失败！原因：" path, returning false. Throwing fits because FillReceiptLine already throws db::DbError from deep inside the placeholder loop. A return code would have to thread through every line. I prefer refusing to clamping, because silently printing a receipt that differs from its format is worse than saying why it cannot print. The total-size check has to fire before the bytes are built, not after. Otherwise it protects nothing.

Width parsing has a trap. Digits that overflow `toInt` come back not-ok and would currently fall to width 0 and print unpadded. So written digits that fail to parse must also count as too wide, and so must a value above kMaxReceiptFieldWidth. Non-numeric text and negative numbers still mean "no width". The error text should quote the placeholder with the configured separators, which is why those defaults move into small shared helpers. For numbers I keep the value whole when it is longer than its width. The document-count codes get their own kind instead of borrowing the money decimals, so they probably print as plain counts. I also give the long date format one shared name and helper in this header, used both by the report's NOW value and by dateTimeText, instead of each reaching for the database constant.

Tests should pin down several cases. A width of 200 passes and 201 throws, and so does a width written with too many digits to parse. A right-aligned number longer than its width prints whole. Blank lines of 100 pass and larger values fail with the stated message. An area over 200 lines is rejected. A receipt that would exceed kMaxReceiptBytes throws before it is built. PrintTextReceipt returns false, shows the reason and prints nothing. NOW gives "yyyy-MM-dd HH:mm:ss".